A one-line MessageBox.Show call with no ';' and no comment is read silently as VB.NET. C# would read the same text differently, so MessageBox.Show("C:\temp") is C:\temp in VB.NET but C:<tab>emp in C#. The reader should try both languages on such a text. It should accept the text where both readings agree or only C# can read it, and refuse it with a hint where they differ, rather than guessing.

Today lexSource gives a text to C# only when something marks it as C#, such as MessageBox.Show with a ';'. Otherwise the text goes to VB.NET or Basic. A bare MessageBox.Show("C:\neu") therefore reads as VB.NET, and a test even pins that down as correct. The trouble is that one statement with no ';' and no comment carries nothing that tells the two languages apart, so choosing VB.NET is a guess. I do not want to make C# the default instead, because that only moves the guess to the other side. Instead I am declaring untoldCsharpReading in this header next to csharpReading. It returns a C# reading only when the text is one statement, has nothing between its tokens except blanks and '_' continuations, and contains a case-sensitive MessageBox.Show call.

In read, if the C# reading succeeds and the VB.NET one does not, I return the C# result. If both succeed but the value or styleTold differ, I refuse with a message: a ';' makes the text C#, and a ' comment makes it VB.NET. Tests should cover several cases. Differing readings of "C:\temp" must be refused. "Hallo" must be accepted because both readings agree. An escaped \" must work because only C# can read it. A comment or a second line must still mean VB.NET, and a trailing ';' must still mean C#. The old test that expected VB.NET has to go, and the comments at the top of the file should describe the new rule.